When an account row's text field is read as plain text, any embedded NUL is kept, so a password such as "sec\0ret" comes back with the bytes after the NUL. Enciphered fields already stop at a NUL. Plain fields should end there too, so both forms read back the same value.

Today DecodeAccountField takes the plain path when the field is not exactly 2 * size characters or is not all hex. It marks *plain and returns CutText(field, size - 1), so everything up to that length survives, including a NUL and the bytes after it. The enciphered path fills a size-byte buffer, and its result is the text up to a NUL. A C-style reader of the same buffer would stop at the first NUL, so the plain path disagrees with both. The fix is local: take the field up to field.find('\0') before cutting to size - 1. When there is no NUL, find returns npos and substr keeps the whole field, so ordinary plain text is unchanged. A NUL at position 0 gives an empty string.

The header comment on DecodeAccountField should say that plain text ends at a NUL and is then cut to size - 1. DecodeAccountRow probably reaches this helper for every text field, so it needs no change of its own. For the test, I replace the "bob,secret" row in the existing wire test with a row built from a string_view of explicit length 27 that embeds a NUL, "bob,sec\0ret". The test should check that the password reads back as "sec", that the user name, access 4294967295 and active 0 stay as before, and that plain is still true.